Checking the land values of a two-terminal footprint costs too much when a whole table is generated. Every row works out where its width, length and centre distance could have come from, even though those source columns are only needed to word an error for a value that fails, and most rows pass. The check should do that work only for a value that is actually refused. A failing row must still list exactly the same source columns as now, including the Z and G columns, and Y for the centre distance.

Right now CheckLandValues calls LandSources() first, before it knows whether anything is wrong. It also builds a FromSpans vector: the spans, or nothing when both Z and G were given, followed by "Z" and "G". For the centre distance it adds "Y" to that vector. All of these lists are passed to CalculatedLandValue, which presumably uses them only when the drawable or host-length test fails. A row whose lands are all fine still pays for building the source lists and for several vector allocations. That adds up across a table, and other checks are being reworked in the same way, so they also defer work until a fault turns up.

My plan is a small local lambda. It returns true at once when the value passes. Only on failure does it call LandSources(), take the needed member list through a pointer to a TTwoTerminalLandSources member, add the fixed trailing columns, and then call CalculatedLandValue with false. That is safe only if CalculatedLandValue with a passing flag returns true and reports nothing. I want to confirm that before relying on it. The Z/G choice becomes a member pointer that is null when both were given, so no vector is built for it up front. The width case passes its own member and no trailing columns.

The column order has to stay as it is. The length should list the spans, then Z, G. The centre distance should list the spans, then Z, G, Y. Previously "Y" was pushed onto the shared vector after the length's use of it, so my explicit list for the centre distance must match that. If several values fail, LandSources() is now computed once for each failure rather than once in total. I accept that, because it happens only on the error path. The branches that go to Checks.DrawableSize and Checks.HostLength for given or non-calculated values stay unchanged.

A test should refuse each calculated value in turn and compare the listed source columns with the current output. It should do this with Z and G both given and with them not given. It should also check that a passing row produces no errors, and ideally that it never asks for LandSources().